The rule for what counts as a capture application's temporary file is written twice. The live event path drops events for such names, and the shot-folder name check marks them as not monitored. The two copies can drift apart, and then the warning would stop matching what live monitoring actually skips. There should be one rule that both places follow.

Right now kindOf in the live event code skips an event when withoutExtension(lastComponent(event.url)) starts with "temp". Separately, shotFolderName calls a local isTakenForTemporary. That function cuts the name at its last dot and checks for a case-sensitive "temp" prefix, and its comment says it mirrors the live path. These are two copies of one rule, and nothing keeps them in step. I'm moving the rule onto CaptureFolderFilter as a static isTemporary(QStringView), next to isHidden, and calling it from both places. I don't want the live code to reach into the shot-folder file's anonymous namespace, and the filter class is where name rules already live.

I still need to confirm that withoutExtension splits the same way: at the last dot, with a leading-dot name such as ".temp" leaving an empty stem, so it is not temporary. If it does, behaviour here stays the same. I also need to see whether withoutExtension has any other callers in this file. A test should pin down "temp", "temp.jpg", "temp.a.b", "Temp.jpg" (not temporary), "temporary", "x.temp" and ".temp".